The history module and several neighbouring modules carry small accessors and helpers that nothing calls any more. These include a performance-byte getter for player history entries and a helper that finds the season day of a given day and month. They clutter the headers, and readers and reviewers have to keep them in sync for no benefit. The module should expose only what the rest of the program actually uses. Behaviour of everything that remains must stay exactly as it is.

The history file declares and defines PlayerHistoryPerf, which just returns e.bytes[kPHPerf]. It also has GetSeasonDayOfDate, which walks forward from SeasonCalendar's current day, date, month and year one day at a time. It uses a month-length table with a leap rule based only on year % 4, wraps the season day after 365, and gives up after 4 * 366 steps, returning -1. As far as I can tell neither function has a caller left. Its neighbours are in the same state: HVW_DateToDayNumber, Ratings_ReportOf with its g_report pointer, SetClubInjuryByte, Tactics_SetSlotWord, EuropeanRanking, DivisionButtons_Count, DiaryNoteBoxArgument, and some test-view declarations.

I could keep them "just in case" or move them into a test-only header. But unused code with its own calendar logic only invites drift, since its leap rule could quietly disagree with the calendar code elsewhere. Deleting the definitions together with their header declarations is simpler. I keep the kPHPerf offset constant if other code uses it; that still needs a check before I touch it.

Before I delete anything, I'll search the whole project, tests included, for every name. Any test that calls one of these has to be dropped or rewritten against the remaining accessors. After the cleanup, the neighbouring getters such as PlayerHistoryKind and PlayerHistoryThirdCounter, and MergePlayerHistoryEntries with its RebuildIndex call, should behave exactly as before. The test suite passing unchanged, apart from removed uses, is the check I want. A clean build also confirms that no translation unit still references a removed declaration.